When an export fails, the report keeps only the sentence of the first failure. The window therefore cannot tell what kind of failure it was, or show it in the user's language the way it already does for workbook problems. Three sink failures all share one category: a write that failed cleanly, a write whose partial data stayed in the file, and records counted as written that never reached the file. A card that is too large carries no detail at all. Failures should keep enough structure for the interface to explain each one properly.

Today SinkError carries a Kind, a path and a system error number, but three different situations are all labelled WriteFailed. One is a plain failed write. Another is a failed write where ftruncate could not remove the bytes already written, in flushBatch and writeWhole. The third is the lost-records complaint that finish() raises. The oversized-card refusal is worse off: Run builds its sentence in a static helper, cardTooLarge, and throws a bare SinkError(message). So the card's size, the limit and the destination are gone by the time anything catches it. On top of that, noteFailure and the read and close paths store only error.what(), so the exception object itself is dropped.

I'll split the kinds into LeftIncomplete and RecordsLost, and keep WriteFailed for the clean case. I'll also add a CardTooLarge subclass of SinkError that keeps kilobytes, the limit in kilobytes and the destination label. It rounds bytes up to kilobytes the same way the old helper did and builds the same English sentence, so what() stays as it was. A subclass fits better than another Kind value here, because the card case has no path or errno, only numbers and a destination label. The header now needs cstddef and utility for size_t and std::move.

Run must keep a std::exception_ptr alongside each sentence: firstError, readError, and a made-up WorkbookChanged for the fewer-rows case. The UI then dispatches on SinkError in refusalText. When no exception was kept, or it is not a std::exception, it falls back to the sentence.

Tests should check that CardTooLarge's message matches the old text, including the rounding up. They should check that the two truncate failures report LeftIncomplete and that finish() reports RecordsLost. Finally, only the first failure's exception should be kept.